The test-support helpers for starting child processes always pass our own environment straight through to the child. They also give a test no way to ask whether a started child has already exited without blocking on it. Tests of the viewer now need two things. They need to start a program with a few variables set, replaced or removed, for example to point it at a scratch directory or strip a setting. They need to watch a long-running child and notice when it dies on its own, such as after a crash, without waiting forever. Both should work for one-shot commands and for background children.

Right now every child goes through detail::spawn. It builds the argv array, sets up stdout and stderr through posix_spawn file actions, and calls posix_spawnp with the global environ. run_command and ChildProcess both reach spawn without any say over the environment. So a test can only change what a child sees by calling setenv in its own process. That leaks into everything that runs after it, and it is unpleasant to undo. ChildProcess offers started(), running(), next_line() and stop(). It has no non-blocking check, so a test cannot tell whether a server child has already gone away while it is still reading lines.

For the environment, I give spawn an optional pointer to a vector of "NAME=VALUE" strings that becomes the child's entire environment. A null pointer keeps today's behaviour of passing environ. Passing a whole environment, not a list of edits, keeps spawn simple and maps straight onto the envp argument of posix_spawnp. I build a vector of char* over the strings' c_str() and end it with nullptr. That vector and the strings it points into must outlive the call, and they do, because the strings belong to the caller and the vector is a local that is still alive at the call. I considered setenv/unsetenv around the spawn, but that mutates process state and is not thread-friendly, so I reject it.

Building a whole environment by hand is tedious, so a helper environment_with(set, unset) copies environ. It drops every entry whose name matches a name in set or appears in unset, then appends the set entries. A name is everything before the first '='. For an entry with no '=', find returns npos, so substr gives back the whole string, which is fine. A variable that is both set and unset ends up present, since the set entries are appended unconditionally. That seems a reasonable reading: set wins. If set itself holds the same name twice, both copies get through, and the child then sees whichever its libc looks up first. I leave that to the caller. The helper uses std::any_of and std::find, so <algorithm> probably needs to be included if it is not already.

run_command and ChildProcess's constructor each gain the same optional env pointer, defaulting to nullptr, and pass it on. Existing callers compile and behave unchanged. A pointer and not a value keeps "not given" distinct from "empty environment": an empty vector is a legitimate request for a child with no variables.

For liveness, ChildProcess gets exited(), which calls waitpid with WNOHANG. If the call returns our pid, the child is reaped: I store the exit code through detail::exit_code into status_, set pid_ to -1 and mark reaped_, so stop() later reports that code instead of waiting on a stale pid. If pid_ is already gone, exited() returns reaped_. That covers a child that never started (false) and one reaped earlier (true). I also expose pid(), so a test can signal the child itself to simulate a crash.

Tests should pin down several things. A child run with environment_with({"FOO=bar"}) sees FOO=bar even when FOO was already set in ours, and sees only one copy of it. An unset name is really absent in the child. Leaving env null still passes our variables. exited() is false while a child is sleeping and becomes true after it is killed via pid(), and stop() then returns the recorded code rather than hanging.